Each platform backend for named events keeps its own private copy of the rule for what counts as a valid event name. Callers have no way to check a name before they use it, and the copies can drift apart. Callers want to be able to test a name ahead of time, and every platform should apply exactly one shared rule.

Right now the Windows source and the POSIX source each define their own `validName` in an anonymous namespace, and the two bodies are identical. A name is rejected if it is null, empty, "." or "..", if it contains '/', or if its length is over 200. On Windows, `openEvent`, `createEvent` and `removeEvent` call it and fail with ERROR_INVALID_NAME. On POSIX the same three functions call it and fail with EINVAL. Since the helper is file-local, nobody outside these files can ask whether a name will be accepted, and a change to the rule on one platform would not reach the other.

I'm going to declare `isValidEventName` in the shared header, with a comment that ties it to the naming rules written there. Both backends will then call it in place of their local copies. The error codes each platform reports stay as they are. The function needs a single definition somewhere that both builds link, probably a common source file, and I still have to find or add that file. Tests should cover the boundaries: null, empty, "." and "..", a slash, a name of exactly 200 characters that passes, one of 201 that fails, and an ordinary name that passes.